Every wrapper that forwards to an on-demand library (SQLite, libpq, libssl, libcrypto) has to repeat the same boilerplate: a soname constant plus a hand-written accessor that caches the loaded handle. The forwarding macro also makes callers pass the soname a second time just for error messages. I want a library to be declared once, by its soname and a human-readable name, with the load-on-first-call behaviour and the named errors unchanged.

Today `Load` calls `dlopen` and throws "… cannot be loaded" with the `what` text. `Find` takes that handle and repeats the soname, which it only uses in "has no function". Each wrapper file wraps `Load` in a function-local static so the load happens once, relying on a throwing initialiser to allow a retry. The macro takes both the accessor and the soname. I plan to merge the two into a single `Find` that takes a small struct holding the soname and the description. It calls `dlopen` on every lookup. The loader hands back the same library when it is already loaded, and each forwarded function caches its own target in a static anyway, so the repeated cost is small. The per-library statics go away, and each wrapper shrinks to a constexpr declaration.

The macro loses its soname argument. The SQLite, libpq, libssl and libcrypto wrappers all need updating. The test must keep pinning down both error messages. A missing library's error should name the description and the soname, even when that error now comes out of a `Find` call. A missing function should give exactly "libc.so.6 has no function zel_no_such_function".